Today, "design.json" does not say which "outputall.txt" it was written with. If another window or program replaces the points file later, nothing can tell that the description no longer matches it. The description should record a digest of the points file it goes with. Files from older versions, which lack that record, must still load.

Today designJsonBytes writes the design's numbers, including the centralRayHit object, and closes the root object. readDesignJson checks the required numeric members, then reads the optional panel object. No record ties the file to the points it accompanied. DesignJson gains a pointsDigest string, and the design run probably produces one, since the main window already uses result.pointsDigest to work out ownDesign. I want that digest stored under "pointsSha1" so a reader can later compare it against a fresh digest of "outputall.txt".

When the digest is empty I write JSON null rather than an empty string, so "unknown" stays distinct in the file. On reading, a missing member or a null both come back as an empty QString through toString(). That matches the header's promise that older files read as unknown. I deliberately leave the member out of the missing-or-not-a-number check so old files keep loading. Tests should pin a round trip with a digest, an empty digest written as null, and an old file without the member reading back as empty.